The "緯度経度差" command takes its output unit as a bare integer, where any value other than 1 quietly means decimal. Its header also says bad column letters end the command without a message, although a warning is shown. Callers should pass a real unit, and the documentation should match what happens.

Today `ActionDifference10` takes `int unit` and decides inside the command that 1 means `DifferenceUnit::kSexagesimal` and anything else means `kDecimal`. Every direct caller, including tests, can therefore pass meaningless numbers. The mesh and UTM commands are moving to the same pattern: the command entry turns the option number into a typed value once, and the action takes that type. I am doing the same here. The declaration takes `DifferenceUnit`, and this header includes what is probably its home, `coords/polygon_measure.h`. The `kPolygonCommands` entry keeps the mapping from the option (default 0, only 1 means sexagesimal), so behaviour through options does not change.

The doc comment is also wrong. When `ColumnPairsOfList` fails, the code shows a message with an Ok button before returning an empty result. The comment should say the command returns ran false after a warning.

Tests should check three things. Each enum value gives its own texts. Option value 1 maps to sexagesimal and other values map to decimal. Unreadable pairs give ran false and show the warning.